When the client runs from a read-only install, showing a shipped picture fails. Both the packaged picture and the unpacked copy are looked for under the writable program folder. That folder is now a per-user one that starts out empty. Pictures shipped with the install should still load and display.

LoadShippedPicture builds both the source and the temp path from ProgramFolder(). It returns false if the source is missing, then decompresses it to the temp path and loads the pixmap from there. ProgramFolder() now points at the per-user data folder. Files that ship with the program live in ShippedFolder(), so the source path must come from ShippedFolder(). The decompressed copy still goes under ProgramFolder(), because the install folder may not be writable. I am not writing into the install folder, since that is exactly what fails.

On a first start the per-user folder can be empty. The temp name may include a subfolder, so DecompressFile would have no parent directory to write into. I create the parent of the target path with QDir().mkpath before decompressing. Tests set ShippedFolder() equal to ProgramFolder(), so the existing picture tests should still pass. It is worth checking for a case where the destination's folder does not exist yet.